Several source files, this test file among them, are wrapped at the wrong line length. Some statements break early and others run past what the project's formatting settings allow. A few also have misaligned ternary continuations or one-line function bodies. Reformat the file to match the configured style so that formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

This test file has three spots that the project's formatter would lay out differently. In nameOf, the chained getFileNameWithoutExtension().retainCharacters(...) call is wrapped after the opening parenthesis of retainCharacters, not one call per line. In awayFromDefaults, the ':' branch of the ternary on maximumText/defaultText sits one column past the '?' it should line up under. In the ProcessesTenThousandRandomBlocksWithoutAllocating test, the runCountingHost argument list is broken mid-list. The other files show the same kind of reshaping: long lines joined up to a wider limit, empty class bodies collapsed to {}, and one-line function bodies expanded. So the cause is probably a wider column limit and adjusted brace rules in the formatter settings, with every file needing a fresh format pass. Hand-wrapping each line would drift again.

Every edit here is whitespace only. The character set passed to retainCharacters, the argument strings in the host invocation ("--blocks" "10000", "--max-block" "2048", the seed, "--json") and the ternary logic all stay exactly as they are. No new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.